Each native control (tab control, header, list view, edit) registers its window class through its own copy of the same run-once boilerplate. The copies should share one path that registers a fully described class only when no class of that name exists. That path should keep working if a class is later unregistered.

Right now EnsureTabControlClass fills a WNDCLASS field by field inside a lambda that initialises a function-local static bool. RegisterClass therefore runs at most once per process. It never checks whether a class named "SysTabControl32" already exists, and it never registers again if the class is later removed through UnregisterClass. The header, list view and edit classes repeat the same pattern. The shared helper EnsureWindowClass already does the FindClass check, but it only takes a name, a procedure and a cursor, so these controls cannot use it because they also need a style and a background brush.

I'll give it an overload that takes a whole WNDCLASS and registers it only if FindClass misses. The existing three-argument form will forward to it. Each control then passes a designated-initialiser WNDCLASS. That form value-initialises every field it does not name, so no field is left unset, whereas the old default-declared `wc` could be.

Tests should check three things. Calling EnsureTabControlClass twice is harmless. GetClassInfo reports the style, cursor and background that were given. After UnregisterClass, the next call registers the class again.